Saving a settings file replaces a symbolic link at its name with a regular file. That protects against a link planted by someone else, but it also breaks an operator who keeps the settings elsewhere and links to them: after one save the link is gone and the real file goes stale. Saves should write through the user's own links to the user's own regular file, and still replace any other link. The temporary file name is also predictable, so names can be taken in advance and the save fails. It should be unpredictable.

Today replaceFile works out the folder and base name of fileName and checks with lstat whether a regular file is there. It then opens a temporary file named from the base, the process id and a static atomic counter, using O_EXCL and O_NOFOLLOW, for at most 100 attempts. It writes and flushes the temporary file and renames it over fileName. Because rename replaces a link rather than following it, any symbolic link at fileName is replaced by a regular file. When the folder refuses a new file with EACCES or EROFS, an existing regular file is overwritten in place instead.

That causes two problems. First, a link is never followed, even when the operator made it on purpose and it points to their own file. Second, the temporary name is built from the pid and a counter that starts at zero, so anyone who can write the folder can work it out. The old test creates a thousand such names ahead of the save, and after 100 EEXIST results the save gives up. O_EXCL keeps a planted name from being written through, but it does not keep the save from failing.

For the first problem I want a function, saveTarget, that picks the file to write. It walks the link chain, and at each step it opens the entry with O_PATH | O_NOFOLLOW, checks the owner with fstat against geteuid, and reads the link with readlinkat on that descriptor with an empty path. That way the link whose owner I checked is the same link I read. Calling realpath or stat, then lstat, then readlink would follow links without checking owners, and a name could change between the check and the read. The walk stops at the first regular file owned by this user and returns that path. In every other case it returns fileName unchanged, and the existing replace-the-link behaviour applies. Those cases are a link owned by another user, a missing entry, a directory, another user's file, a target of PATH_MAX bytes or more, and more than 40 links, which is the kernel's own limit and also catches loops. A relative link target is resolved against the folder of the link that holds it, not the folder of fileName.

Everything after that works on the target. The temporary file goes beside the target so that rename stays on one filesystem. The in-place fallback, the rename and the directory fsync all use the target too. I need a small folderOf helper that returns the folder with its trailing slash, or an empty string for a bare name. The directory open has to turn an empty string into ".", which the old code did by setting folder to ".".

For the second problem, I build the suffix from getrandom: twelve bytes mapped onto 62 letters and digits, which gives about 71 bits. The call is retried on EINTR, and a short read becomes EIO. I keep O_EXCL and O_NOFOLLOW, and I still try another name on EEXIST for up to 100 attempts. Creating the temporary file moves into its own helper that returns the descriptor, or -1 with errno set, so the EACCES/EROFS fallback still sees the right error. The atomic counter and its include are no longer needed. I need climits for PATH_MAX and sys/random.h.

The old combined test has to be split up. One test checks that the file mode is kept and that no temporary file is left behind. Others check the following: the user's own link to their own file is written through and stays a link; another user's link, changed with lchown, is replaced, and the file it points to is unchanged; a dangling link, a link loop, a link to a folder and a link to another user's file are all replaced; and a relative target in a chain resolves against the right folder. The tests that change owners need root. The pid-and-counter flood test no longer applies, because the names cannot be predicted.